Two test suites that check every dialog's keys, one for the network-item dialogs and one for the options and report dialogs, each define their own anonymous case struct. Each also repeats the same loop: Escape must reject and leave the outcome as it was, and Enter must accept and change it. The copies can drift apart, and a new dialog suite would have to copy them again. I want one shared description of a dialog key case and one shared check, so both suites state the same rule the same way.

Today both tests build a local `const struct` with Name, Open, Prepare and Outcome fields. Each then loops over its cases with SCOPED_TRACE, records the outcome, and uses PressWhileOpen twice: Escape must give QDialog::Rejected with the outcome unchanged, and Return must give QDialog::Accepted with it changed. The only real differences are small. The network-item test falls back to State() when Outcome is empty, and the two tests use different Escape failure messages ("Escape changed what the dialog edits" versus "Escape changed the settings").

I'll put a named case type next to PressWhileOpen in the shared test header, in tessaran::test. It gets the same four fields, with Outcome defaulting to nullptr so cases that list only three items still compile. The header then needs <string>. Beside it goes a function that runs the Escape/Enter sequence. It takes the outcome callable and the Escape message as separate arguments instead of reading them from the case. That keeps the State() fallback in the one test that needs it, and the header never has to know about the fixture. Letting the helper handle a null Outcome itself was an option, but it would pull fixture state into shared code.

The per-field comments move into a comment above each cases array, because they describe what Prepare means in that suite. The fallback is a conditional between a std::function and a lambda, and it should resolve to std::function. I'll check that it compiles and that the cases with a nullptr Prepare still work. Nothing a test asserts should change: the same cases, the same four expectations per case, the same messages.